In the luminaire schedule, long product names and lamp descriptions are printed in full in the product table. A long manufacturer string makes the row too wide, so the table overflows or squeezes the other columns (colour temperature, rendering, watts). The product and lamp text should be shortened so the table keeps its layout, while short values still appear unchanged.

Right now `luminaire_schedule` pushes each product row straight from the `LuminaireData`: `product_text(l)` as it is, `l.lamp` or "-", then colour temperature, colour rendering and watts. Nothing bounds the width of the free-text fields, and product names from manufacturer data can be arbitrarily long. So one verbose entry widens the whole table. The short fields are not the problem. Product and lamp are the ones to constrain.

I plan to run the product text through `doc.fitted(..., width, Document::kTable)` so its measured width in the table font is capped. I'm assuming `fitted` truncates to fit and leaves short text alone; that needs checking before I rely on it. The cap is a local constant of 220 for the product and half of that for the lamp, because lamp strings matter less. A fixed column width in the `doc.table` header might look like an alternative, but it is unclear whether that wraps or clips, and fitting the text keeps the decision in one place. The "-" placeholder also passes through `fitted` and should come back unchanged. A test should give a very long product name and lamp and check the rendered cells fit within those widths. It should also check that short names and the "-" placeholder come through exactly. Separately, I'm reflowing the `std::any_of` call in `area_pages` to match the formatter. That is layout only; the behaviour stays the same.